Messages we write should follow the mail standards and read back exactly as they were meant. Some lines we produce still run past 78 characters. The clearest case is a long non-ASCII subject: its encoded words, placed after the field name, overflow the line. Every header and body line we write should be pure ASCII and no longer than 78 characters. Display names containing specials must be quoted. Non-ASCII names, subjects and attachment file names must be encoded. 8-bit text must carry its charset and never be labelled 7bit. Mail clients and gateways that enforce these rules otherwise mangle or reject our mail.

Header text is turned into RFC 2047 encoded words in chunks of kWordBytes bytes, currently 45. The comment beside it reasons that 45 bytes become 60 base64 characters, and with "=?UTF-8?B?" and "?=" the word stays within the 75 characters RFC 2047 allows. That holds for the word alone. The first word, though, sits on the same line as the field name. Our headers are padded, as in "From:     " and "To:       ", so a padded name plus a 72-character word goes past 78. The comment measures the wrong thing.

I'll cut kWordBytes to 39. That gives 52 base64 characters, so a full word is 64 characters, which leaves room for the padded field name within 78. I'll rewrite the comment to say this. The other option is to let the folder break before the first word when the field name doesn't fit. That wastes a line on every long encoded header, and it gets more complicated if a name grows. A smaller fixed chunk is simpler and still gives valid words. Because the chunk is counted in bytes, I need to check that splitting never cuts a UTF-8 sequence in half. The existing code probably already splits on character boundaries, but it still needs a look.

The test should cover the whole promise in one message. It needs a sender name with a comma, which must come out as "Doe, John" in quotes. It needs a non-ASCII recipient, which must appear as an exact B-encoded word, and a long non-ASCII subject that has to fold. Add 8-bit body text, a 201-character line that forces quoted-printable soft breaks, a non-ASCII attachment name that must become filename*=UTF-8''…, and a text attachment carrying 8-bit bytes but explicitly marked ae7Bit. That attachment must not come out as "7bit". Whether the encoder already overrides that label still needs checking. Every output line must be ASCII and at most 78 characters. The message must then load back with the same names, subject, body, attachment file name and data, and its charset must read as csUTF8.

The test uses csUTF8, so it needs the Charsets header. A few long lines in the decoder and its tests also get rewrapped to a narrower column; that only changes layout, not behaviour.